Two conics system tests, the one that analyses every form on its screen and the one that checks undrawable coefficients give Ma ERROR, each carry the same run of steps. Both start from the form list, move down to the wanted form, open it, type its coefficients and draw. Beyond the duplication, when the form list is missing at the start, each test only notes the mismatch and keeps pressing keys, so the failure that follows is confusing. The wanted outcome is one shared way to reach a drawn graph that stops the case at the first thing that goes wrong and says clearly what it was.

Each case in EveryFormAnalysedOnItsScreen and CoefficientsThatCannotBeDrawnGiveMaError does the same things in a loop. It checks with EXPECT_EQ that CalcRow(1) reads "Select Equation", presses DOWN form−1 times, presses EXE, sends each coefficient followed by " EXE", then presses EXE once more to draw. The header check is only an EXPECT, so when the list is not there the case carries on pressing keys on the wrong screen. Whatever breaks after that is a downstream symptom, not the real cause.

I want one helper that both tests call. It should return testing::AssertionResult and not ASSERT inside. ASSERT_TRUE only leaves the function it sits in, so in a void helper it would not stop the test loop. Returning a result lets the caller write ASSERT_TRUE(TypeAndDraw(c.form, c.coefs)) and stop the test at the failing step. The header check becomes a real failure that carries CalcScreenText() in its message. Each CalcPress already gives back something that converts to bool, and the ASSERT_TRUE calls at the call sites suggest it is an AssertionResult. So the helper can return that value as soon as it is false, and its message passes through unchanged. The final EXE press is the draw, and its result is what the helper returns.

Edge cases. With form 1 the DOWN loop runs zero times, the same as today since the loop runs from 1 up to but not including form. With an empty coefficient list, only the open and draw presses happen. The helper takes the coefs by const reference to a vector of const char*. That matches the field the Case structs probably use, but I should confirm the type before relying on it. The "// DRAW" comment at one call site moves into the helper's own comment.

The two tests then read shorter, and nothing after the draw changes. Analysis continues as before in one test, and the Ma ERROR and row-3 checks in the other. No new test is needed. What has to hold is that both tests still pass with the same cases, and that a case that does not start on the form list now fails at once, with the screen text in the message.